Layer effects in a QLayerEffectList must be drawn in ascending layer order, and effects that share a layer must keep the order they were added in. At present nothing guarantees that ties keep their order, so effects on the same layer could swap places and draw differently from one frame or session to the next. That ordering has to hold after Apply and again after the list is saved and loaded. It has to hold for small lists and for thousands of effects spread over a few layers. This behaviour needs to be pinned down by tests so it cannot regress.

A QLayerEffectList takes effects through Add, each with a layer. After Apply, GetEffect(i) and GetLastLayer(i) walk them in draw order. The existing tests check that active and pending effects survive a save file. None of them says what happens when several effects share a layer. A sort by layer is only half the contract. With an unstable sort, or a hand-rolled sort that swaps neighbours across ties, same-layer effects can come out in any order. That order could also differ between a freshly applied list and one rebuilt by Load. I still need to look at how Apply and Load order the list to see whether ties are kept stable today. Either way, the rule should be written down as a test.

To see the order, I need to tell the effects apart. The options vector passed to Add is convenient for this. I can store the effect's position in the order added as the first option and its layer as the second. I read the effects back through GetEffect(i).m_Opt, which gives the permutation directly. The second option also lets me check, for every effect, that GetLastLayer(i) still agrees with the layer it was added on. That catches a sort that moves effects without moving their layer data along with them.

The table of small cases covers the edges I care about. It has an empty list, a single effect, and two effects in reverse order. It has all effects on one layer, where the order must not change, and a mix with repeats. It uses 999 next to 0 so a large layer value gets tested, and it includes fully descending and fully ascending runs. It also has a twenty-element alternation of layers 1 and 0. An unstable algorithm is most likely to give itself away there, because every swap crosses a tie.

Small inputs can pass by luck: many sorts switch to insertion sort below some size, and insertion sort is stable. So I also want thousands of effects on a handful of layers. I generate 4000 layer values by a simple arithmetic mix reduced modulo 13 and scaled by 70, which gives ties everywhere. I build the expected order by scanning layers from 0 up to 999 and, within each layer, taking indices in the order added. That matches the rule directly instead of reusing any sorting code.

Finally, the same large list goes through a QSerialize round trip: Save in save mode, then Load into a fresh list. The loaded list must produce the identical order. If Load sorts again, it has to apply the same stable rule, not a different comparison. If the test shows either path fails, the ordering code behind Apply or Load will need to change to keep ties in insertion order.